Several commands and the GUI each write their output files (the --report text, the fleet HTML page, journal exports) with their own QSaveFile code. Each one words its error message differently and treats file paths differently. The report command's --report file should follow the same write rules and error wording as the other outputs, so users see one consistent behaviour.

Today Run opens a QSaveFile on the --report value and writes the UTF-8 of TerminalText::Lines(reportText) into it. If open, the full-length write or commit fails, it builds its own "cannot write the report %1: %2" message from errorString(). The fleet report command, the GUI's WriteFleetReport and the journal CSV export each repeat that same open-write-commit pattern with slightly different wording. So I am moving all of them onto one shared helper, COutputFile, and the whole-file writers onto its COutputFile::WriteAll(path, bytes, error). It returns false and fills in the error text itself. Run then simply refuses with that text and kExitFailed.

I keep the error string from the helper as it is instead of adding a prefix. The helper already names the path, so a prefix would probably repeat it. The exact wording still needs checking against the helper.

The fleet report command also treats some paths as standard output and refuses certain paths ahead of time. Whether --report should get the same early check, before the report is built, is worth a look, but I am leaving that out here.

Tests should cover two things. A good path should get exactly the Lines() bytes. An unwritable path should exit with kExitFailed and the helper's message. The includes change from QSaveFile to platform/COutputFile.h.